The test double for the USB bridge describes a fake device with a struct called FakeDeviceSpec. It is held in a spec_ member, read through spec(), and passed as a spec parameter to the bus and the test rig. Every field it carries (the device descriptor, serial, description, location and interfaces) is information the device reports about itself, not a specification of how it must behave. Tests and readers should be able to see at a glance that this is the device's reported identity and layout. The name should say so consistently across the fake and the tests that build devices.

Today FakeDeviceSpec holds a usb::DeviceDescriptor, a serial string, a description string, a location and the interface list. FakeUsbDevice stores it in spec_ and exposes it through spec(). The fake handle reads it to answer string-descriptor requests and to check claimInterface. The device's own methods use it for deviceDescriptor, activeConfigInterfaces, open's log line and the endpoint lookups in bulkIn and bulkOut. FakeUsbBus::add takes one by value. Nothing in it prescribes behaviour. Failures, outRoom, unplugAfter and the in queue all live elsewhere on the device. "Spec" therefore suggests something it isn't, and "info" fits better what the device would report to a real enumerator.

This is a pure rename with no behavioural change. The struct becomes FakeDeviceInfo, the member becomes info_, the accessor becomes info(), and the add and constructor parameters become info. I'm not keeping a FakeDeviceSpec alias. A leftover alias would let the old name creep back into new tests, and the fake is test-only code, so there are no outside callers to protect. The default member values, including the 0x10C4/0xEA61 descriptor and the "tunx4k-ABC1234" serial, stay exactly as they are.

Everything that names the type must follow. In the fake's implementation file that means FakeHandle's string lookup and claim check, the free helper endpointOf (whose parameter I rename to info as well), the device methods, and FakeUsbBus::add. In the backend tests it means UsbRig::opened's default parameter and the spots that pass FakeDeviceSpec{} explicitly: the Flush, Read-timeout and Write tables. Other test files may also construct the struct, so I'll search the whole tree for FakeDeviceSpec and spec() before building. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing moved beyond the name.